When a model names a texture that can't be found, the readers currently replace that name with a path made up from the model's own folder, or from the unpacked package folder for 3MF, even though no such file exists. That invents a folder on this machine the model never referred to. A texture that isn't found should keep the name as the model wrote it. A full path should keep only its file name. The texture should still never point outside the package.

Today the 3MF package test expects every texture reference to resolve below the unpacked folder. A reference that climbs out with "../" and one that uses backslashes come back as Unpacked(name) plus "/outside.png", and an absolute path outside comes back as Unpacked(name) plus that whole path. So a missing texture gets a path glued onto the unpacked folder that points at nothing real. The shared lookup for referenced files probably builds "folder + reference" whenever nothing matches, and the 3DS and MQO tests also expect scratch.Join of the missing name. I want the not-found result to be the reference itself. A relative reference stays exactly as written, backslashes and "../" included. An absolute path is cut down to its file name ("outside.png"), so no folder from this machine leaks into the output.

For this test I'm adding a found flag to each case. Found cases still compare against Unpacked(name) plus expected, and not-found cases compare against the bare expected name. The check that the texture never equals the outside path stays, and it still holds because the absolute case becomes just "outside.png". The "inside, found by name" case has to keep resolving to /3D/skin.png. Elsewhere, copying and collecting textures must not go looking in the current folder for these kept names. Readers should also report each missing name once per scope, which the MQO dump now shows.